A Date can hold any serial, including ones outside the years 100 to 9999, NaN or an infinity. Asking such a date for its year, date part or storage text, or formatting it, gives no error. The result is a wrong year, garbage text, or an integer conversion that overflows. Dates in years below 1000 print with fewer than four year digits, so ParseDate cannot read them back. Out-of-range serials should raise Overflow (6) wherever they become parts, text or a Date. Every valid date should round-trip through its storage text, general date and short date.

Today, apart from the result check in DateAddDays, the only range check sits in a helper in the variant code, DateFromNumber. It accepts serials strictly between -657435.0 and 2958466.0 and raises overflow otherwise, but only on the Variant::ToDate path. Apart from that result check, everything in the date code itself trusts the serial. Split truncates it and casts to long long, then llrounds the fraction. That conversion is undefined for NaN or something like 1e300, and a serial a day past 9999 simply yields year 10000. Because of that, a Date built with Date::FromSerial can reach ToIso, the formatters and the parts accessors and produce a wrong year instead of an error. Writers then store it.

The natural choke point is Split, since every part and text goes through it. I want the test done before any conversion to an integer, written as a negated "inside" comparison so NaN fails it: serial greater than kMinSerialDay - 1 and less than kMaxSerialDay + 1. There is a second edge. A fraction that rounds up to a full day carries into the next day, so 2958465.999999999 is still in range but lands on 1 January 10000. After the carry I check the day against kMaxSerialDay again. ToLinear feeds the arithmetic (DateAddDays among others), so it gets the same check by calling Split first. An out-of-range input then raises 6 rather than the 5 that DateAddDays reserves for a result leaving the years.

I'd rather not keep the check in the variant file. I'll move it into a public CDate(double) next to CDate(string_view) that calls Split and then Date::FromSerial. ToDate then uses it, and one rule governs both places. Other callers may still use FromSerial unchecked, but the Date itself now raises when read, so it can never be written. The header comments need to say so.

Separately, FormatDay prints the year with std::to_string, so year 100 comes out as "1/1/100". ParseDate would probably not read that back as year 100. Printing the year with four digits, "1/1/0100", keeps the short and general forms readable by ParseDate across the whole range. I need to confirm ParseDate accepts a leading zero there.

Tests should cover two things. First, a spread of valid dates from 100-01-01 to 9999-12-31 23:59:59, including around the zero date and negative serials with time. For each, FromIso(ToIso) must be identical, ParseDate of FormatGeneralDate must give the date, and ParseDate of FormatShortDate must give DatePart. CDate of the serial must equal the date. I'll pin the exact strings "1/1/0100" and "12/31/0999 6:30:00 AM". Second, for the day before the first, the day after the last, the rounding-up last second, ±1e9, 1e300, NaN and ±infinity, each of ToIso, both formatters, Year, DatePart, CDate and DateAddDays must raise kErrOverflow. The boundaries just inside, -657434.5 and 2958465.99999, must still convert.